Skinned windows can only be shown at the skin's native pixel size, with the mask cut out of them. On large or high-density screens they look tiny, and there is no way to show one full screen, for example on a venue display. Add a presentation mode. In it, the window fills its screen. The whole face (pictures, shape, every button, text, slider and progress bar, and the text fonts) is scaled by a single factor and centred, and the rest of the screen is filled with the colour along the skin's edge. Clicks must still land on the right element. Switching the mode off must restore the skin's own size, shape and position.

Today LoadSkin loads the main, over, down and disabled pictures and a local mask. If the mask exists, it fixes the window to the mask's size, and it calls SetRegionFromBitmap either way. CreateElements then places each element at entry.rect and cuts its images straight from the unscaled pictures. paintEvent draws m_mainPicture over rect(), and SkinFont turns the skin's size into a pixel size with no notion of scale. So geometry, pictures and fonts are all tied 1:1 to skin pixels, which makes a full-screen face impossible.

I want one place that works out the layout from the current mode, window size and pixel density. I'll call it LayoutFace. Outside presentation the scale is 1. Inside it, the scale is min(width/skin width, height/skin height) and the offset centres the scaled face. CreateElements will only create the elements and set their static properties. Geometry, images and fonts move into LayoutFace, so a resize or a screen change simply redoes the layout. I'll scale each picture once to scale × dpr with smooth filtering and set its device pixel ratio. The elements can then cut their pieces 1:1. The other option is scaling every element's piece on its own, but that would blur the seams between neighbours and repeat the work. Rectangles go through a ScaleRect that rounds each edge rather than the size, so elements that touch in the skin still touch once scaled. SkinToWindow adds the offset on top of that.

The mask can't stay as a window mask in presentation, because the window covers the screen. Instead I'll bake the shape into the main picture. I'll make a coverage image from the mask, where pure white means outside, matching how BitmapToRegion reads it. I scale it smoothly and blend the outside towards an edge colour in proportion to coverage, which keeps the scaled outline antialiased. The edge colour is the most frequent main-picture colour among the first and last opaque pixel of each row and column. Ties are broken by the smaller RGB value so the result is deterministic. Without a mask it falls back to the picture's border, and without a picture it is black. The same colour fills the screen around the face. Hit testing and derived windows still need the shape, so I'll keep a scaled region. I'll build it from a fast-scaled mask, or from the original mask when the scale is 1, and expose it as FaceRegion.

Fonts: a positive size is the cell height. I'll scale it first and then apply the shrink-to-fit rule to the scaled value. A negative size is scaled as a character height. A zero size keeps the default face size, but its point size is multiplied by the scale when the scale isn't 1. The slider's thumbs are loaded from their own files, so its SetSkinImages needs the scale passed in. That signature change has to be made in the slider class too.

For the mode switch, SetPresentation saves the geometry and current mask, clears the mask and the size limits, and goes full screen on the window's screen. Switching back restores the fixed size, position and shape. If LoadSkin runs while presentation is on, it must not fix the size. It should record the new skin's shape and size as the windowed state, then clear the mask. Dragging the background is turned off in presentation. Moving to a screen with a different density fires ScreenChangeInternal, which should trigger a relayout. m_faceDpr is reset to 0 so LayoutFace doesn't skip work when the scale happens to stay at 1 but the shaping differs. A virtual OnSkinLayout hook lets a derived window reposition its own controls afterwards.

A test should load a skin whose main picture has a yellow outline. It should check that EdgeColour is yellow, and that presentation geometry equals the screen with a scale of min(w/120, h/80) and a centred face. Button and text geometry should match SkinToWindow, and a click at a scaled button's centre should reach it. The text's font should grow but still fit its element. The region should exclude the mask's white column, and the window mask should be empty. It should also check that switching off restores the position, size and shape.